The gamma-table tests check the colour engine's plain-power rule twice: once directly against the tone-curve editor's table, and again through the LUT-creation export. I want each behaviour checked in one place, so this suite covers only the editor's black-at-zero tables.

Right now this file tests two rules. ComputeGammaTable is the tone-curve editor's table, with entry 0 fixed at 0. The second test feeds a spread of gammas, from 0.01 up to 327.67 and down to -327.68, to both ComputeGammaTable and GammaTablePlainPower. It expects the plain table to hold 0 at black for positive gammas and 255 otherwise, and to match the fixed table everywhere else. That test only reaches the engine's rule through an internal helper. SDKCMCreatLUT already checks the same rule through the public path, with gammas 200, 100, 0, -50 and 45, which probably covers the zero and negative cases at black. I'd rather pin the behaviour where callers see it than keep a second, internal copy of the check.

So I drop the comparison test and rewrite the header comment to say this file covers the editor's tables and that the plain power is checked through SDKCMCreatLUT. The worked-values and hostile-gamma test stays as it is. I still need to confirm that the CreatLUT test really asserts entry 0 for its zero and negative gammas. If it does not, it should, before this coverage is gone.